The calculator keeps its own copies of the regional settings, the calendar system and the holidays, and has to be told about each change separately. A change of regions never reaches it at all, the working week plays no part in the span summary, and any note put on the summary line, such as an import result or a skipped calendar, is overwritten by the next redraw. The calculator should read these values from one shared place, refresh the summary whenever any of them changes, count working days by the actual working week, and keep a note showing until the user acts again.

Right now the calculator is built from a Today, a RegionalSettings it copies, and a ResultTexts made at construction from the region's date formats and calendar. It keeps its own Holidays, and hooks Today::dateChanged through a lambda whose connection handle it disconnects in its destructor. Changes arrive only through setHolidays and setCalendar. Each replaces a copy and calls showSpan, and nothing updates m_regions after construction. showSpan always writes the summary line, and spanSummary is given only the span ends and the holidays, so the working week never enters the count.

The cause is that every reader keeps its own copy of shared state, and each owner has to remember to push each change to each reader. I want one DayContext that holds the regions, calendar, working week, holidays and today, and that emits a signal when one of them changes. The calculator will hold a reference to it and read values only when it needs them. ResultTexts is then built fresh by a small texts() helper instead of being stored. It is probably cheap to build, and this removes the risk of it going stale whenever the regions or the calendar change. I considered keeping setters and adding setRegions and setWorkingWeek as well. That would keep the same weakness the code already has, since one missed call leaves the calculator answering with old values.

To listen, the calculator becomes a QObject with an optional parent. It connects Today::dateChanged to todayChanged, and connects regionsChanged, calendarChanged, workingWeekChanged and holidaysChanged to showSpan. Because the calculator is the receiver context, Qt drops the connections when it is destroyed. The hand-written destructor, the stored connection and Q_DISABLE_COPY_MOVE can all go. showSpan now passes the context's working week together with its holidays to spanSummary, so ResultTexts has to accept that extra argument.

The summary line needs one owner. showMessage stores the text in m_message and writes it to the line. showSpan still updates the calendar span but leaves the line alone while a message is set. datePointed and countSpan clear the message, so pointing at days, or any action that sets a new span rule, hands the line back to the summary. A context change redraws the span behind the message but does not remove it. That is deliberate: a holiday import that changes the holidays should not immediately wipe out its own report. I still need to check whether todayChanged and showInputError should also clear the message. I will not assume they do.

I am also changing the entry points to take their input directly. calculationTypeChosen takes the chosen index, and datePicked takes the picked QDate, so they can probably be connected straight to the widgets' signals and no longer read calendarDate back from the controls. datePicked still checks selectedCalculationType for the mode, as its comment says. start passes DaysFromNow explicitly. Whatever wires up the window, the menus and the command line must create the DayContext and call its setters in place of the removed calculator setters.

The existing fuzz check has to build a DayContext from a fixed clock and British regional settings. It needs its own small Controls stub that records instruction, colour, results, day count, calendar date and the enabled state, with setCalendarDate refusing dates outside CalendarRange. It also has to call the new signatures. Further tests should show that a message survives a holidays change but disappears once the user points at a day, that a regions change refreshes the summary without any extra call, and that a different working week changes the working-day count.